The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line, while classes and control statements keep it on the same line. Many lines also run long: expressions, signatures and initializers stretch well past a comfortable editor width, which makes side-by-side review and diffs hard to read. I want the virtual radio, its protocol and fault parsing, and the tests to share one consistent, tool-enforced format. Braces should be attached everywhere and long lines wrapped to a fixed width, so future changes stay small and reviewable. Behaviour must not change at all.

In this file the brace style is mixed. Free functions like closeFd and setFlags, the LineSchedule members answer, takeDueOutbound, nanosecondsToNext and next, and every VirtualRadio member put the opening brace on its own line. The class, namespace, if and while constructs attach it. The VirtualRadio constructor spends two lines on an empty body. Several statements are far wider than the rest of the code. These include the one-line arrive, the earliest computation in answer, the clamped nanosecond return in nanosecondsToNext, the write-and-count condition in serve, and the timespec initializer. Nothing about this is a bug. It just reads as if no formatter has ever been applied consistently.

The root cause is probably that the project has no agreed formatter configuration, or one that allows separate-line function braces and a generous column limit. I won't hand-edit each file. I'll settle the style in the formatter settings once: attach braces for functions too, and use a narrower column limit. Then I'll run it over every source file. A mechanical pass is reproducible, and later edits can be checked against it. Touching files one at a time would drift again.

The result has to be purely cosmetic. In this file, closeFd, setFlags, arrive, answer, takeDueOutbound, nanosecondsToNext, next, the constructor, destructor, start, stop, memory and serve all keep their statements and order. Only whitespace and line breaks move. Some spots deserve a look afterwards. The empty constructor body should collapse to {} after the member initializer list. The short inline accessor inbound() should stay on one line. arrive grows a body block because it no longer fits. The wrapped condition in serve should still read as a single if with its bytesSent_ increment as the body. The #ifdef __linux__ block and the explanatory comments must come through untouched.

The same pass has to cover the other sources. The protocol header gets its constructor declaration wrapped and its State enum split one enumerator per line. The fault-parsing helpers and both test files get attached braces. The streamed string lists in the line-log tests will probably be broken up one literal per line by the formatter. That looks odd but is harmless. I'll also check whether a build or CI step should verify formatting, so the style doesn't erode again. That still needs a look.

I'm not considering any alternative that touches logic. It would be tempting to tidy names or restructure while the files are open. But that would bury real edits inside a large whitespace change and make the history hard to bisect. Anything beyond layout belongs in a separate change.

For verification, the existing tests are the right guard. The line-log expectations, the virtual radio's bytesSent count of 1 + 8 + 1 + 102 * (12 + 1) after a read, the write-then-read-back round trip, and the fault table outcomes should all pass unchanged. Any difference there would mean the reformat altered semantics. On top of that, running the formatter in check mode over the tree should report no pending changes, which is what actually pins the new style down.